The exFAT reader trusts whatever its allocation bitmap chain and contents say. If the chain loops, the reader re-reads the same cluster and takes those bytes as later parts of the bitmap. A bitmap that marks its own clusters or the root directory as free is also accepted. Either way the usage map can report in-use clusters as free, and anything that trusts the map could lose data. Such a volume should be refused with a layout error instead. The reader should still read large consecutive runs efficiently, and real mkfs.exfat volumes must still map correctly.

Today `load_bitmap` sizes the bitmap from the smaller of `entry.data_length` and `layout.cluster_count`, resets `out` with every unit marked used, and then walks the FAT chain from `entry.first_cluster`. The walk and the reads are interleaved. It grows a run while the next link is `last + 1`, the run stays under `kChunkBytes`, and it has not reached `wanted`. It reads that run, then follows one more link. The comment says each step consumes a whole cluster, so the loop always ends. That is true, but ending is all it guarantees. A chain that points back into itself keeps feeding the same cluster's bytes into later parts of `out.used`, and the result looks like a valid bitmap. The contents are not checked at all either. A bitmap whose own clusters, or the root directory's, read as free cannot belong to this volume, because both must be allocated on any real exFAT volume.

I want to separate walking the chain from reading it. A helper, `collect_chain`, gathers exactly the clusters needed to cover `bytes`, which is `ceil_div_u64(bytes, bytes_per_cluster)` of them. It fails with `ERR_LAYOUT` if the first cluster is outside the heap or if `next_cluster` returns 0 before enough clusters are found. I am relying on `next_cluster` returning 0 for a link that leaves the heap or the loaded FAT, and that still needs a look to confirm. After collecting, I sort a copy and use `adjacent_find` to reject any cluster that appears twice. Loop detection then sits in one place and does not depend on where the loop closes. The chain length is bounded by `cluster_count` bytes of bitmap, so sorting a copy is cheap enough. A visited bitmap would work as well, but it needs more code for no real gain. If `n` is zero the helper returns an empty list and OK, which matches the old behaviour of skipping the walk when `wanted` is zero.

Reading then becomes a pass over the collected vector. I group indices `i..j` while each cluster is its predecessor plus one, and stop growing a group once its size reaches `kChunkBytes`. The read size is clamped to `wanted - done`, so the last partial cluster still reads only the bytes that are needed. The old `done + run_bytes < wanted` guard is no longer needed, because the vector already holds exactly the clusters required. I also drop the redundant `uint64_t{}` around `cluster_count`, since `std::min<uint64_t>` already converts it.

Once the bitmap is loaded I check that `out.unit_used(cluster - kFirstCluster)` is set for `layout.root_cluster` and for every bitmap cluster, and return `ERR_LAYOUT` otherwise. Bits beyond the stored bitmap were initialised as used, so a short bitmap should not trip this check, though I still need to confirm that `unit_used` treats indices past `units` as used. I am probably safe assuming `root_cluster` was validated to lie in the heap when the layout was parsed, but that is worth a look. If it was not, the subtraction could underflow for a value below `kFirstCluster`.

Nothing outside this function should need to change apart from the new helper's declaration order. It sits next to `find_bitmap_entry` and is used only here. Callers already handle `ERR_LAYOUT` from this path.

For tests, hand-built images should cover each rejection: a bitmap chain that loops back to an earlier cluster, a chain that ends early, and a bitmap with a cleared bit at its own cluster and another at the root directory's cluster. A fragmented bitmap chain should still load correctly. Real mkfs.exfat volumes across cluster sizes, packed bitmaps and small alignment should still map exactly as the Sleuth Kit's blkls reports. Contiguous files, which carry no FAT chain, should be seen as used through the bitmap alone, and deleted clusters should read as free.